Several plugin source files each carry their own private copy of the same small helpers for reading kelp maps: looking up a keyword field, listing a collection's items, and taking a value's text. The copies have drifted in signature and detail. Make them behave identically everywhere.

In this protocol file I define a local `field` that returns null for anything but a map, and an `items` that takes a `const Value&` and copies out whatever the object's `each` yields. The registry and review files take a `const Value*` for `items` and also accept null. Review's `name_of` strips a leading colon from any printed value. The agent and MCP tool files use a `text_of` that returns empty for null or nil and strips the colon only from keywords. One shared set of helpers, pulled in with using-declarations, ends that drift without touching most call sites.

The shared `items` probably follows the pointer form, since review calls it on `field(...)` directly. That means every call here that passes a reference needs a look, likely to take an address or go through `field`. Tests should pin down that `items` on null or a non-collection gives an empty list, that `field` on a non-map gives null, and that `text_of` strips the colon from keywords only, leaving strings and nil as described.